The installation named in data.ini is already opened and schema-checked on the data thread while the main window is being built. Reading the station's stored settings still waits until the start-up's connect, so the window's first status waits on that read. The settings should be read ahead along with the check. They should be used only when the connect takes that very checked connection under the same computer name. Another installation, a reopened connection, or a renamed station must read its settings afresh.

Today StationProgram hands openAhead only data::checkSchema. When connectInstallation runs later inside dm->call, it opens the connection and runs checkSchema only if takeCheckedAhead reports nothing was checked. Either way it then calls app::ReadSettings(station) on the UI's request, so the settings read always waits for the connect. I want the ahead step to check the schema and also read the settings into a shared holder. That holder is owned by the caller, and Tmainform gets it through setSettingsAhead.

The ahead callable runs on the data thread, so it must not touch the Station. I capture ComputerName, plus a "now" taken from station.clock if there is one (otherwise from the current time), so that a missing SYNCTIME reads as it would at the connect. Inside, I build a Tdbini and call app::readSettings. A DbError there is swallowed, because the connect reads again and reports it.

In connectInstallation I swap the stored value out of the holder, so it is consumed only once. I drop it if the recorded computer name differs from the station's current name. I return it only when takeCheckedAhead is true, meaning the same connection was checked ahead. A fresh connection, whether to another installation or after a failure, runs checkSchema and ReadSettings as before. The pointer may be null, and then behaviour is unchanged.

The test should cover three cases: the ahead installation keeps the value read ahead even after a later change, another installation reads its own value, and a station renamed meanwhile reads again.